When a cloud workstation change fails, the message box shows the full story: the Part's own error plus the steps' causes, such as a refused archiver or a full disk. The error recorded for the log row does not. It keeps only the Part's bare description, or just the run's failure text. The log should record the same complete cause the user sees.

Today, in cloudChangeWs's failure branch, I build the message box text by passing the fixed prefix plus ws.err.description to withNotes, with run.failureText() and fullDiskCause(...) as notes. Then I set ws.err only when it was not already set and run.failureNumber() is nonzero, and even then only to run.failureText(). So an error the Part already set never picks up the step notes. A full-disk cause never reaches the log at all. A failure with number 0 leaves ws.err empty. WriteLogQuietly then logs less than the dialog showed.

I'll compute the cause once: withNotes over the Part's description (or empty) with the same notes. I'll show the prefix plus that cause, and store that cause in ws.err. The prefix stays out of the stored text so the log carries only the cause. For the number, I keep ws.err.number when it is set, else run.failureNumber(), else a copy-failed fallback so the log still gets a code. If the cause is empty, I leave ws.err alone. This probably assumes withNotes returns empty for all-empty inputs, which needs a look. A test should fail a step with number 0 on a full disk and check that the log row's error matches the dialog's cause text.